The image-size limits and the shape check live in the planar image header, so decoders that only need to validate a file's width, height and channel count must pull in the whole image class. The shape rules should live where decoders can use them without depending on the image type.

Right now this header defines kMaxImageSide, kMaxImagePixels and IsValidImageShape next to the planar image class. The limits exist so that every byte count of an image, its planes and its 24-bit picture fits in 32 bits. The decoder sources include imaging/planar_image.h, and probably only for this check. That couples the decoders to a class they don't otherwise use. I want to move these definitions into imaging/decoder/image_shape.h, unchanged. The two limits stay 65535 per side and 2^28 pixels. Channels may be 1 or 3, and width times height is still computed in int64_t.

This header should include the new one, so existing callers that reach the check through the planar image header keep compiling. The decoders can then include only image_shape.h. I'll need to check the rest of the project for other users of the old location; they still work through the re-include but could include the narrower header directly. A test should pin the boundaries. Sides of 1 and 65535 pass, 0 and 65536 fail. A product of exactly 2^28 passes and one more fails. Channel counts 2 and 4 are rejected.